If a camera's URL or refresh value begins with the block marker, in any letter case (for example "[Name]h/x"), the add and edit dialogs accept it and write it. On reading the file back, that line opens another camera's block and the list is corrupted. The dialogs should refuse such input with a clear message, write nothing and stay open.

Today camEntryIsWritable rejects only a CR in the name, address or refresh, and ValidateFields shows the line-break message when it fails. Once both checks pass, an address such as "[Name]h/x" reaches the file. Because the reader treats a line that starts with the marker as the start of a new block, the entry does not read back as itself. I want one place that decides why an entry cannot be written. So camEntryFault returns None, LineBreak or StartsWithMarker, and the dialog switches on it to pick the message: kLineBreakInFieldText, or a new kMarkerInFieldText. I keep camEntryIsWritable as a thin wrapper so its other callers keep working. The marker check reuses markerAt at offset 0, which should cover any letter case. The name is left out of it.

The test table in dialogsThatWriteNothing gets an add-dialog row with "[Name]h/x" as the address. It should pin down exactly one message with the new text, nothing written, and the dialog still open.